The simulator tests cover how a status report cut by a pause is asked for again, but nothing checks this on a real serial device. There, bytes come one at a time with real timing. A report should be acknowledged and decoded when it arrives whole. When it stops partway, the PC should send exactly one NAK. It should then ignore the late rest and take the resent frame, with no error box. I want this pinned on a real port, because a doubled NAK or a misread rest would break the link with the actual changer.

The existing serial-event tests in this file already open the real port. They point `TARVEXPLUS_COM1` at a pseudo-terminal and call `Rs232cINIT(1)`, but they only check opening and error boxes. Receive behaviour is checked in the simulator. The assembly cases there now say that a cut frame's late rest is swallowed as the rest. They also say one NAK is enough, where the old expectation in `AnUnfinishedFrameEndsAtTheGap` was "06 15 15". The changer's EOT behind the rest now counts as a unit. None of this has been tried against real serial timing, where data events arrive in arbitrary chunks and the line-gap timer runs on wall time.

I'll add one test that loops over two pause lengths, 0 and 150 ms. Each pass sets up its own platform, pty, `Shared` with `LinkUp` set, UI recorder and `ChangerLink`. The changer side runs on a plain `std::thread` and writes one byte per millisecond, roughly 9600 baud. It sends ENQ, rests 50 ms, then sends the status report for disc 300. In the paused pass, it stops for 150 ms after the sixth byte and sends the late rest. After 100 ms it sends the first six bytes again, and the common tail then completes the resent frame. It ends with EOT.

The main thread must not block the event loop. So it waits with a `Timer` and `platform->waitUntil`, 2 ms at a time, draining what the PC wrote after each wait. It does this 200 + pauseMs times, which probably leaves enough room past the changer's schedule before `join`. A separate thread is the honest choice here. Scheduling writes through platform timers would tie the changer's pacing to the same loop under test.

The answers must be "06 06 06" unpaused: ACK for ENQ, frame and EOT. Paused, they must be "06 15 06 06": a single NAK, then ACKs for the resent frame and the EOT. A second 15 would mean the late rest was treated as a new unit. Both passes must end with `CurDiscNo` at 300 and no boxes. The thread needs the chrono and thread headers. The 150 ms pause must exceed the decoder's quiet-line gap, and the 100 ms rest must let the rest settle before the resend. If the gap's length changes, these numbers need another look.